When a column in front of a merged area is hidden, the grid draws the merge in the wrong place. Merges are stored at real columns, but the cell-rectangle and drawing code treat the shown column index as if it were the real one. The merged area then lands one column off, or its covered cells do not resolve to the right base. A merge should be drawn over the shown columns its real columns map to, painted once from its base cell, and ordinary cells next to it should keep their normal rectangles.

Right now TBaseGrid::CellRect looks up PropsAt(col, row) using the shown column, then computes BaseCell and CellSpan and passes those real coordinates straight into GetCellRect. DrawCell does the same. It calls IsBaseCellEx on the shown column and, for a covered cell, recurses into DrawCell with a real base column as if it were shown. The merged-once bookkeeping also reads the props of the current cell, not the base. Nothing goes wrong when real and shown columns agree. Once a column is hidden, the merge is looked up at the wrong index and drawn shifted.

I'll convert at the boundary. The incoming col becomes RealColIndex(col) for every merge lookup, and the base and last columns go back through DisplColIndex before GetCellRect or the recursive DrawCell. To do that the base class needs a RealColIndex virtual next to DisplColIndex, and both must be const so CellRect can call them. That means the test's ShiftedGrid override has to become const and also override RealColIndex. There is one edge case: a covered cell whose base column is itself hidden. In that case RealColIndex(DisplColIndex(baseCol)) won't round-trip, and I let the cell draw itself instead of recursing to a column that isn't shown. The PaintedInCycle flag should sit on the base cell's props, so the whole area is drawn exactly once.

The test needs a ContentsGrid subclass with the same col−1/col+1 mapping and a merge made at real column 2, rows 1..2, spanning two columns and two rows. Both shown columns 1 and 2 on row 2 should report the area from the plain TStringGrid rects of (1,1) through (2,2). Column 3 should keep its plain rect. After a repaint, nothing should be recorded at {2,1}, and {1,1} should hold the area inset by one.